The story tests for the ending and the opening each keep their own copy of the farewell line. If the game's wording changes, these tests drift from it or fail for the wrong reason. They should check against the game's own farewell text. The pipe tests should stay pinned to the exact bytes.

Right now the ending test file and the opening test file each define a local FAREWELL string_view holding "Press any key to save yourself.\n". They use it to check that the screen is followed by the farewell, for example that the output ends with screenOf(109) plus the farewell. That literal duplicates what the engine already exposes as FAREWELL_PROMPT, which the pipe tests currently copy from. I want the in-process story tests to follow the engine's constant, so I am including "engine/game_session.hpp" and using FAREWELL_PROMPT directly.

The pipe tests are the other way round. They check the built program from the outside, so they should be the place where the exact wording is fixed. I am turning their FAREWELL into a spelled-out literal. I am also adding a COMPLAINT literal and a test: an invalid reply "4" on the first screen should produce screen 1, the complaint, screen 1 again, then the farewell, and exit with code 0.